The lamp count (16) and maximum level (255) are defined twice: once on the panel-side lamp bank and once on the serial command decoder, along with a separate command size. The two definitions can drift apart. The panel and the monitor that decodes its commands should share a single definition of these protocol limits, since they describe the same wire format.

Right now LampBank declares MaxLamps = 16 and MaxLevel = 255, and LampCommandDecoder separately declares LampCount = 16, MaxLevel = 255 and CommandSize = 5. Both describe the same 'L', hex lamp, two-hex level, carriage return format that LampCommand::encode already produces. If one of these copies changes, the encoder and decoder can disagree without any error. I want the limits to live on LampCommand, which already owns the encoding, and both sides to include its header. The other option would be to make one class point at the other's constants. That would tie the panel's bank to the monitor's decoder, or the reverse, and the coupling goes in a direction neither one needs.

That means every use has to move: LampBank and its array size, LampLayout, LampActivity, LiveView, the fake controls and the bank tests. The decoder's header comment can now point at LampCommand instead of spelling out the format. In this test, the round-trip check should walk every lamp below LampCommand::MaxLamps and every level up to and including MaxLevel. It should then confirm that the decoder returns exactly that many events, in order. That pins the encoder and decoder to the same shared bounds.